Starting a similarity run on a large collection freezes the window. With hundreds of thousands of entries, the run builds its pair index and the sketch index behind it before any comparison begins, and all of that happens on the thread that starts the run, which in the window is the GUI thread. The window should stay responsive while the run gets ready, and a stop during that time should end the run cleanly, with nothing compared or linked. The observer should then be told the run did not finish. Today an empty run would count as finished.

Today `StartComparison` does all the setup inline. It copies every signature, builds `ComparisonPairs` with the scope from `ScopeOf(repository, options)`, works out the span size and the `SpanDispenser`, wraps it all in one `ThreadParams` block, and then starts the workers. Building `ComparisonPairs` makes the sketch index over every entry, and that is the slow part. It runs on whichever thread calls `StartComparison`, which is the GUI thread. Worker threads exist, but only once the index is built.

My plan is to move that preparation onto a thread of its own, and to leave the worker start on the calling thread, triggered by a notice. I could make the preparing thread start the workers itself. But then the thread list and the worker count would be changed from two threads, and the class rule that everything but signature reading happens on the calling thread would break. Instead, the preparing thread fills a small shared `Preparation` holding the block and posts a "pairs prepared" notice on the existing queue. The queue orders the write before the read. When `TakeNotices` sees that notice, it calls `StartWorkers`, unless the stop event is already set. The preparing thread goes into `workerThreads`, so the existing joining and abandoning in a stop covers it too.

The lambda must capture nothing that belongs to the run: the `Preparation` shared pointer, the stop event, the notice queue, a copy of the options, the side, and the moved signatures and paths. Then an abandoned preparing thread can finish on its own after the run is gone. It checks the stop event before doing any work. `ScopeOf` can no longer read the repository from that thread, so I will change it to take a vector of paths. I copy the paths on the calling thread, and only when `options.reference` or `skipSameFolder` actually scopes by path (a small `ScopedByPaths` helper), because copying them otherwise is wasted work.

The return values need care. `StartComparison` now only reports whether the preparing thread could be made. If a worker thread cannot be made later, I record it in `threadsMissing`. `Collect` ends the run when it sees that flag, and `Run` returns `!threadsMissing` rather than the start result. `workerCount` is set to the planned number of threads first. `StartWorkers` resets it and counts up only the threads it actually made, so a partial start still joins correctly. Until the pairs are ready, `Collect` must return right after taking notices. `pairCount` is still zero then, so it must not report progress, check the store, or ask the observer anything.

The main edge case is a stop before the prepared notice has been taken. `pairsRecorded == pairCount` would be 0 == 0, and `End` would tell the observer the run finished. So `End` also requires that the preparation has been consumed. `StartWorkers` resets `preparation`, so a non-null value means nothing was walked. A stop that arrives after the preparing thread has posted but before any `Collect` still starts no workers, because the stop event is checked when the notice is taken. `StartWorkers` moves the block out and drops `preparation`, so the last worker to end frees the pairs, not the calling thread.

The header comments on `StartComparison`, `Collect` and the class need to describe the preparing thread. The test should start a run on enough entries that preparation is not instant, plus one pre-existing similar link. It should wait briefly, then stop, and check that the run is no longer comparing, that `PairsDone` and `Comparisons` are zero, and that the old link is gone. A following `Collect` should return true, and the observer should have seen exactly one `RunEnded(false)`. The existing run tests, which go through `Run` or loop on `Collect`, should keep passing without changes.